Faces identified by glyph shape for unnamed fonts live in one process-wide table. Every conversion has to clear it when it starts. The sliced reading path has to copy its entries out alongside the pages it returns, then load them back in before writing. Because of that shared state, conversions run one after another in a process can affect each other through stale entries, and the slice hand-off carries extra bookkeeping that is easy to get wrong. I want each conversion to keep what it identified about a page's fonts with that page, so that conversions are independent of one another.

Right now, `log_identified_fonts` calls `identify_document_fonts`. That function records every chosen face through `set_identified` into a table keyed by page, font name and rounded size, and returns only the families for the log line. `read_page` passes the page number to `resize_type3_spans`, probably so it can look faces up in the same table, and the writer's `office_font`/`face_for` take an optional page number for the same lookup. `convert_document`, `read_page_slice` and `join_page_slices` each call `clear_identified()`. `read_page_slice` scans `identified_faces()` for the pages of its slice and packs them into `SlicedPages::faces`. `join_page_slices` replays those entries with `set_identified` before it writes. The whole scheme only works if every entry point remembers to clear and copy, and it ties conversions in one process together through global state.

The cleaner model is that a page owns what was identified for it. `identify_document_fonts` will build and return a `DocumentFaces`, which holds a per-page map of (font, size) to face plus the families for the report. It keeps the present rule that a group chosen on its own wins over a fill-in: it uses `try_emplace` for fill-ins. On my side, `identified_fonts` replaces `log_identified_fonts`. It still logs the families when `announce` is set, and it returns the page map. If identification throws, it returns an empty map, which keeps the existing "skipped, fall back" behaviour. `prepare_document` then returns a `PreparedDocument` that bundles the identified map with `unreadable_fonts` instead of a bare vector of names. `read_slice` and `read_page` take that bundle.

In `read_page` I copy the entry for `pno + 1` into `pm.identified`. The map is keyed 1-based, matching the old table, and `pno` is 0-based. That copy happens right after `extract_page`, so everything later in the page pipeline sees it. `resize_type3_spans` can then read from the page model itself, so it no longer needs a page number. A page the identification never sampled simply has no entry and keeps an empty `identified`.

I considered keeping the global table and just making the clearing more disciplined. That would still leave slices exporting and re-importing table rows, and the header now promises that conversions in one process don't affect each other. Putting the faces on `PageModel` makes them move with the pages for free. `SlicedPages::faces` and `IdentifiedFace` go away, and `join_page_slices` just moves the slices, as long as `PageModel::identified` is carried through whatever serialization the batch processes use between processes. That part needs a look. Copying the face map per page costs a little, but the maps are small.

Other places have to follow. `office_font` and `face_for` take a `const IdentifiedFaces*` instead of a page number, so the writer must pass `&pm.identified` where it used to pass the page. Every remaining caller of `clear_identified`, `set_identified` or `identified_faces` has to go. Any code that relied on the table persisting across conversions in one process also needs checking.

Tests should pin down a few things. A page's `identified` holds exactly the faces chosen for that page, and fill-ins never override chosen faces. Converting two different PDFs in sequence in one process gives the same output as converting each one fresh. A file converted in slices and joined gives the same document as a single whole conversion, Type 3 resizing included. A failure in identification still lets the pages convert with the fallback faces.